The block converter still has no implementation, so no file can be converted yet. It needs to turn each block read from a file into the bytes to write. That covers three cases: remapping between two 8‑bit Czech code pages, encoding an 8‑bit page to UTF‑8, and decoding UTF‑8 back to one. A letter split across two blocks must still decode correctly. Bytes that are not Czech letters must pass through untouched. Callers that hold two character tables, not a catalogue row, also need a way to build a converter. Plain ASCII text should cost almost nothing to convert.

The converter's source file is only a placeholder today. The header already promises `convert` and `finish` behind a pimpl, plus a constructor from a `Conversion` row. `finish` hands back a held UTF‑8 lead byte at the end of input. Until those exist, the file layer has nothing to feed blocks into. I want each routine to be a small free function or class that can be tested alone, with `BlockConverter` as a thin dispatcher over them.

For remapping I build a 256‑entry table from two `CharTable`s. The table starts as identity, and only bytes from 0x80 up get a target. A page may hold the same byte at two repertoire positions. The linear search the tables imply would find the first one, so I take positions in order and let the first win, tracking which bytes are already taken. I make the builder constexpr so static_asserts can pin a few known entries. Two examples: ľ goes from 0x96 in L to 0xBE in W, and „ (0x84) maps to itself when going to US‑ASCII because it is not a letter. Czech text is mostly ASCII, so I test eight bytes at a time against the high‑bit mask and skip any word that has no high bit set.

Encoding keeps two bytes per source byte: a one‑byte identity entry with a zero second byte, or the UTF‑8 pair of the repertoire letter. To avoid branching on the letter, each step writes both bytes and advances by one or two, so a copied byte's spare slot is overwritten next time. This is only sound if the output holds twice the input. Since the output index never exceeds twice the input index, that size is enough. An all‑ASCII word is stored straight.

Decoding is the tricky part. Every Czech letter's UTF‑8 form starts with a lead byte from 0xC3 to 0xC5, so I index a small table by lead minus 0xC3 and continuation minus 0x80. An offset of 0x40 or more, or a zero entry, means "not a letter". In that case the lead is written as is and the next byte is processed on its own. The word‑skipping loop needs nine bytes ahead, because the eighth byte may be a lead that looks at the ninth. The last byte of a block has no follower. If it is a lead I hold it in `m_heldLead` and resolve it against the first byte of the next block. `finish` emits it if the input ends there. An empty block leaves a held lead alone. Decoding can therefore produce one more byte than the block, which sizes the decode buffer.

In `BlockConverter`, I add static `remap`, `decoding` and `encoding` factories that take tables directly. The `Conversion` constructor move‑assigns from them, so the header needs move operations and a private constructor from the `Impl`. The output buffer is preallocated for `kBlockSize`. A longer block grows it once, which the header comment has to say instead of "at most kBlockSize".

Tests should pin several cases. A lead byte in the last position of a block must join with the next block, and a lead at the very end must come out of `finish`. An invalid continuation must pass through as two bytes. Duplicate bytes in a table must keep their first target. ASCII runs must stay unchanged across the word and tail paths, which means using lengths that are not multiples of eight. A block longer than `kBlockSize` must convert correctly. Finally, encoding followed by decoding should return the original bytes.